Some screens probably leave parts of the frame unpainted. The presenter then shows whatever the flipped back buffer held, which is stale or garbage pixels, and likely reads as flicker or leftover images. I want every screen, including the intro both early and late in its run, to cover every pixel of every frame it presents, with a regression test that would catch any gap.

The existing ScreenSwitchTest cases cover restoring lost surfaces and not counting minimised time as frame time. None of them checks that a screen fully covers the back buffer. A screen that skips a background clear, or whose pictures do not span the whole 1024 by 768 area, would show stale content, and nothing would catch it. To detect that, I have the flip return a buffer filled with a known colour, 0x00010203, which no fixture picture uses, through SetFlipFillColour. Then I count pixels of that colour in the headless presenter's output. This asks for less than comparing against reference images and does not depend on exact artwork. The risk is a fixture that really contains that colour, so I note this choice in a comment.

The cases are Intro, Menu, InGame, Options and Outro, each started at frame time 20. Intro gets a second case at 5000 because it probably changes what it draws over time. For each case I switch screen, run the first frame at that time, then check the next three frames, so any alternation between buffers is covered. SCOPED_TRACE and a frame index in the failure message show which screen and frame failed. SetFlipFillColour and PixelAt probably need support in the fixture and presenter, and any screen that fails needs its drawing fixed.